Screen readers announce the preview pane's address box with no useful name. They either read its placeholder text, "Enter an HTTP web address here", or read nothing once that text is replaced. Users who rely on assistive technology need the field to announce a stable name such as "Web address", so they can tell what it is for.

In PreviewPane::buildControls the address QLineEdit is created with `named(..., "Edit1")`. That sets only an object name, which is an internal identifier. The visible string is the field's initial text, and it goes away once the user replaces it with a URL, so nothing durable describes the control. The other windows are moving to the three-argument form of `named`, which also gives an accessible name. I'm applying the same form here with "Web address" to keep it consistent. A separate setAccessibleName call would work too, but it would stand apart from how the rest of the code now does this.

The buttons already have visible captions (Back, Next, Stop, GO!, X), so they can stay as they are. Whether a bare "X" reads well is worth a later look. A test should build the pane, find the child named "Edit1", and check that its accessibleName() is "Web address". It should also confirm the initial text and object name are unchanged.